Several editor widgets each define their own small read-only accessibility text-value type. The LED bank has one that reports its reading, and the footswitch button has one that reports "On"/"Off". These near-identical copies drift apart and add boilerplate. The widgets should share one read-only text-value adapter. Screen-reader output must stay exactly the same.

Right now OruLedBank::createAccessibilityHandler defines a local Reading struct. It derives from juce::AccessibilityTextValueInterface, returns true from isReadOnly, ignores setValueAsString and forwards getCurrentValueAsString to getReadingText on a stored owner reference. The footswitch button has an OnOff struct of the same shape that reports its toggle state. The only thing that differs between them is where the string comes from. So I'm adding a shared ReadOnlyTextValue in its own editor header. It takes a callable that returns a juce::String, and each widget passes a lambda. I prefer a generic callable over a shared base class with a virtual getter, because that would still need a named subclass per widget.

For the LED bank the lambda captures this and calls getReadingText. The handler is owned by the component, so the capture lives as long as the handler does. The role stays progressBar and the actions stay empty, so behaviour should not change. A test should build the handler and check that its value interface is read-only. It should also check that the interface returns the current reading text and reflects later changes, and that setting a value has no effect.